Today the source tree keeps Qt-free logic (configuration, device procedures, mode lists, platform helpers) in the same top-level folders as the Qt dialogs and widgets (app, connect, monitor, settings, uikit). Because of this, the command-line tool, benches, fuzzers and tests cannot depend on the device and settings logic without also being placed next to GUI code. The tree should separate non-GUI code from GUI code, with each GUI area kept apart. Every program, including this GUI responsiveness tool, must still build and behave as before.

This responsiveness tool drives the real window. It includes headers from app, connect, device, monitor, settings and uikit, and it builds its pages in RealPages. RealPages currently starts from PlaceholderPageFactory() and then sets the real factories, starting with home, which returns a CHomeDlg. Once the tree is split, AppConfig, ConnectProcedures and ModeList belong under the non-GUI side, and the dialogs, shell window, wait dialog and uikit helpers belong under the GUI side. Every include here has to follow the files to their new folders. The soak test, the acquisition bench, the CLI sources, the fuzzers and the Windows serial test need the same edits. The shared TempDirectory helper also probably moves from tests/device to a neutral support folder.

I plan to start RealPages from a default-constructed PageFactory instead of the placeholder factory. The placeholders are shell or test scaffolding, and this tool means to measure the real pages, so it should not depend on them. Before I do, I need to check that RealPages assigns every page the window asks for. I also need to check how the window reacts to an empty factory entry. A page that the placeholders used to cover could otherwise fail or be missing at startup.

Beyond the include edits, the build files need new source lists and include roots. I should search for any remaining old-style include paths. A full build of every target is the main check. After that, I should run this tool both normally and with --startup to confirm that the window still opens, paints and closes. The existing CLI and serial tests should pass unchanged.